The capture writes its video only as MP4, whatever the target's name, and only into a regular file that is renamed when finished. A user who names the target with a QuickTime or Matroska extension still gets MP4 data, and writing to a pipe or device does not work. Once the last frame is drawn, finishing cannot be interrupted, even while the output sits blocked on a slow reader. The video should take the container its name asks for, stream straight into pipes and devices, stop promptly when asked while finishing, and still report how many bytes it wrote.

Today `open()` hard-codes the "mp4" muxer and writes to `file.temporaryPath()`, which `commit()` later renames to the target. The header options are fixed: `+faststart`, and `movie_timescale` set to the sound's rate so that the edit lists trimming the AAC priming count in samples. `finish()` takes no arguments. It flushes the sound and both encoders, writes the trailer, closes the file, and reads `bytes` back with `std::filesystem::file_size` on the target, ignoring any error. `avio_open` is called without an interrupt callback, so a write that blocks, or the faststart pass that moves the index to the front, cannot be stopped.

The container should follow the target's name. I'll have a lookup return the muxer name, a display name for messages, and whether it is a movie-atom format (MP4 or QuickTime). This lookup runs before `file.open()`, so an unknown extension fails before anything is created. The same lookup is probably what the capture's early target check uses, so both places agree. The movie options only mean something to the mov family. Handing `movflags` or `movie_timescale` to Matroska would at best be ignored, so I set them only when the container uses movie atoms. That keeps the sample-exact sound length for MP4 and QuickTime.

For pipes and devices, the output file object needs to say where to write (`writingPath()`) and whether the target is a stream (`isStream()`). Faststart cannot work on a stream, because it rewrites the file to move the index forward, and a stream cannot be gone back over. For a stream I use fragmented output instead: `frag_keyframe`, `empty_moov` and `default_base_moof`, so each fragment carries its own index and a reader can play it as it arrives. Matroska needs none of this.

Giving up has to reach inside FFmpeg. `finish` takes a `giveUp` function, which the encoder keeps in `stopAsked`, and `givingUp()` asks it. I open the output with `avio_open2` and an interrupt callback that calls `givingUp()` on the encoder, so a blocked write or the trailer's data move ends in an error instead of waiting. That error is generic, so after `av_write_trailer` I check `givingUp()` first and report "interrupted while writing" rather than a plain write failure. The sound loop in `encodeSoundUpTo` can run long at the end, so it checks each frame too. `stopAsked` stays empty while frames are being written, so `givingUp()` is false until `finish` runs. This changes the shared output interface: the PNG writer and the other callers must take and pass the new argument.

The byte count has to change for streams. A pipe or device has no meaningful size afterwards: it either errors or reports something unrelated. So I read `avio_tell` on the output before `avio_closep` and use it for streams, or when asking the file's size fails. Otherwise I keep the real file size. A negative tell is clamped to zero. Counting `streamed` needs `<algorithm>` for `std::max`.

Tests should check these things. A `.mkv` target yields Matroska and a `.mov` target yields QuickTime. An unsupported extension fails before any file appears. An MP4 file still has its index at the front, and its sound length is exact to the sample. Output into a pipe is fragmented MP4 that a reader can parse, and the reported bytes match what the reader received. A give-up that becomes true during `finish`, including one raised while the writer is blocked on a stalled pipe, returns false with the interruption message and leaves no committed target.